Forms can react to a mouse press but not to anything after it. There is no way to learn when a button is released, when the pointer moves with a button held, or when the wheel turns. The graph window needs these so the user can scroll and drag through the plotted data.

Today TForm exposes OnMouseDown and a UserMouseDown entry that the Qt FormWindow calls from mousePressEvent through RunUserAction. Release, motion and wheel events never reach the form, so TForm2 cannot build wheel scrolling or a right-button drag. I'll follow the existing pattern and not invent a generic event object. That means std::function handlers OnMouseUp, OnMouseMove and OnMouseWheel, plus UserMouseUp, UserMouseMove and UserMouseWheel entries that call a handler only when one is set. Each Qt override then forwards through RunUserAction the way the press does.

The contract needs to be written at the declaration. Qt reports moves only while a button is held, because tracking stays off, and I'll say that. For the wheel I pass angleDelta().y() unscaled, which is eighths of a degree, 120 per notch, positive away from the user. Horizontal-only wheel events give a y delta of zero, and I'll drop those. Trackpads can send partial notches, which is probably why the graph keeps a WheelRest remainder. A test should check that each entry reaches its handler with the right arguments and does nothing when no handler is set.